The ArrayController tests split closely related scenarios into separate cases that each rebuild the same setup. Sorting with several descriptors and with none are two cases, as are a filtered object that stops passing and a failing object that gets inserted, and a selected object that is filtered out and one that has an object inserted above it. I want each pair folded into one case that walks through both situations on the same controller, with no loss in what is checked. The suite should be shorter and easier to read, and it should show that the second behaviour still holds after the first.

Right now each behaviour pair lives in two TEST_F bodies. The descriptor test sets several descriptors, then a single name descriptor, and checks that later descriptors break ties and that equal items keep their content order. A separate test sets content "c", "a", "b" with no descriptors and expects that order to stay. The filter test shows that "a1" stays arranged after it stops passing and disappears on rearrangeObjects. A separate test sets the same nameStartsWith("a") filter, inserts "other" at index 1, and expects it to be shown until a rearrange, while contentContains still reports it. The selection tests are split the same way. One covers filtering out, where the selection is not restored when the filter is cleared. The other covers inserting above a selected row, where the index shifts from 0 to 1 and selectionChanged fires once.

I want to merge each pair by continuing the second scenario on the controller the first one leaves behind. Because the state carries over, I have to go through what is still active at each join. In the sort test, the controller ends with a descending name descriptor. If I set content "c", "a", "b" now, it would be sorted. So I clear the descriptors with setSortDescriptors({}) before setContent. That turns the old assumption of no descriptors into an explicit step, which is arguably what the test should have said all along.

In the filter test, the nameStartsWith("a") predicate is still set when the first half ends. That is exactly the filter the second half needs, so I don't set it again. setContent then replaces the content with a single passing item, so the earlier "a1" plays no part. Inserting "other" at 1 should give the arranged order kept, other. After rearrangeObjects only kept should remain, and contentContains(other) should still be true. The local name a would clash with the first half's a, so I call the passing item kept.

In the selection test, the first half ends with setFilterPredicate({}), so no filter is active and both new items show. The first half already declares a and b, so I name the new items below and above, which also says where each one lands. setContent plus setSelectionIndex(0) sets up a fresh selection. I create the QSignalSpy only after that, so the selection changes from the first half don't add to its count, and the expectation of exactly one selectionChanged from the insert still holds. After the insert, selectionIndexes should be {1} and selectedObjects should be {below}.

I could instead pull the shared setup into fixture helpers and keep the cases separate. But each half here is only a few lines, and chaining them is simpler than adding helpers. The test names need renaming so that each states both situations and both outcomes. Otherwise a failure report would point at only half of what the case checks.

No production behaviour changes, so every expectation stays as it was: tie-breaking and stable ordering, content order kept with no descriptors, stale objects shown until a rearrange, failing inserted objects kept in content but dropped from arranged on rearrange, filtered-out objects not coming back into the selection, and selection indexes following an insert above them with a single signal. The only new thing the merged cases pin down is that each second behaviour still holds on a controller that has already been through the first.